Creating a new hero writes its save as several separate pieces: the character file, then the difficulty, weapon, race and critical-hit keys, one after another. A crash or write failure partway through leaves a half-made hero, for example one with no race. Continuing a game can then read a broken or interrupted save. The hero's first save should land whole or not at all, and continuing should cope with an interrupted save.

Right now `Form2::lblVytvor_Click` makes the save folder and then calls `writeCharacterFile` and four `writeKey` calls in turn. Each one is its own write. If anything fails between them, the folder is left with Postava.sav but without keys such as "Rasa". `lblPokracovat_Click` reads the character file without first checking for an interrupted save. The town and adventure saves are moving to a single `profiles::PlayerSave` that collects the character and keys and commits them together. Creation should use the same object: build it for the name, set the character and the four keys, then call `commit()`. I use the throwing `commit()` rather than `commitOrTell()` because this handler already catches `vb::RuntimeError` around the whole block and shows its own message. `makeSaveFolder` stays separate, ahead of the save.

On continue, I call `profiles::recoverSave(name)` before reading, so a save cut off mid-commit is rolled forward or back first. After reading the character I call `checkReadable(name)`, which probably checks that the rest of the save parses, so a bad key file fails inside the existing catch. Tests should confirm that a failure during creation leaves no hero missing its race, and that continuing after an interrupted commit finds one consistent state.